A timer built from two counters, with a CD4060, CD4040 or CD4020 after the first CD4060, cannot be drawn or listed properly. The circuit only knows one CD4060 and the flip-flop. Marked stages beyond Q14 get no pin and no diode, and nothing clocks the second counter or resets it. The parts list should show the second counter with a short role note, its pins and supplies should be wired, and each marked stage should get its diode on whichever counter brings it out. The exported schematic and netlist should then match what someone would actually build.

Today circuitOf builds a fixed circuit around U1, the CD4060, and U2, the CD4013. It walks outputs 1 to OutputCount and tests the pattern with `1 << (n - 1)`. Each marked output is sorted by isPinless into unwired or diodeOutputs. Q14, U1 pin 3, goes straight to the flip-flop clock, U2 pin 3. Each diode then gets its own "Qn" net with counterPin(output), which only looks at CD4060Pins. A design with a cascade already says which second counter it uses and which of its stages drives the flip-flop. None of that reaches the circuit, so stages above 14 have nowhere to go.

I'll number stages the way the design does: 1 to 14 are U1's Q1 to Q14, and 14 + j is the second counter's Qj. The mask becomes a 64-bit shift. The loop stops at lastTopStage of the cascade's counter rather than at OutputCount. The package table gets CD4040 and CD4020 entries with their real DIP-16 pinouts. The CD4020's Q2 and Q3 have no pin, while the CD4040 brings out all twelve stages. counterPin gains a package argument, and the old one-argument form stays as the CD4060 case, so its callers keep working. packageOf maps the design's counter choice to a package, and stagePin answers "which component and pin is this stage". With that, pinless stages on either chip go through the same check as U1's and land in unwired.

For wiring, U3 shares VDD on 16 and VSS on 8 with U1, and its reset joins RAZ, so both counters start together. Its clock hangs on U1's Q14 net. The clock and reset pins differ between packages. A second CD4060 is fed through its oscillator input, pin 11, and reset on 12. The CD4040 and CD4020 use 10 and 11.

The part I must get right is that a pin can belong to only one net. A marked stage may be the very stage that already carries a clock. Q14 is always on a net, and the top stage is on one too. So rather than building one net per diode as today, I collect stages as pairs of a stage number and its members. Q14 goes in first, with U1 and, under a cascade, U3's clock. The top stage follows, and the flip-flop clock joins whichever entry is last. A diode on an already known stage joins that entry, and any other stage starts a new one. All "Q" nets are emitted at the end. There is one odd case: a top stage without a pin, such as a CD4020's Q2. The flip-flop clock then sits alone on its net rather than getting a bogus empty pin. Without a cascade, the result should match today: a Q14 net with U1 pin 3 and U2 pin 3, and one net per diode.

Other places have to follow. The header declares the new package kinds and a reference for the second counter. The parts note about unwired stages must name the right chip and no longer say "le CD4060" every time. The KiCad export needs symbols for the two ripple counters. The bill of materials adds a U3 line whose note names the second counter's driving output, Q(stage − 14).

Tests should pin down several things. U3 appears exactly when there is a cascade. The part count rises by one. The unwired note names the right counter. Every pin is joined at most once, which covers the case of a marked stage that equals Q14 or the top stage. The parametrised pattern field becomes 64-bit.